kivod takes a submitted fax of any length. A text of a few hundred kilobytes can turn into thousands of pages, and all of them get prepared and dialled out. The service configuration needs a MaxPages setting that caps how many pages a submitted fax may have, with a sensible default of 500. A fax past the cap should be refused before any page is written.

The service configuration reader already takes settings by whole name. MaxTries, MaxDials and the Retry waits all work this way, and it passes over bad values: a negative RetryBusy or a non-numeric MaxDials leaves the earlier value standing. I want MaxPages to follow the same pattern in ServiceConfig, defaulting to 500. Only a positive count is accepted. Inside the preparation code, a max_pages of 0 on the Document means "no limit", so a 0 written in the file must not slip through and silently switch the cap off. It is passed over like any other bad value. The value then travels from ServiceConfig through DaemonOptions into each PrepareJob the daemon starts, and from there into the Document the child prepares.

The check belongs in the counting pass. When page_offset plus page_total exceeds the limit, it sets past_max_pages and marks the render failed. Counting stops at the first page past the limit rather than reading the whole text, and nothing is written. In this file's test, I add "MaxPages 40" followed by "MaxPages 0" and expect 40 to remain. I also pin the default of 500 on a fresh ServiceConfig.